KickRight45 picks its setup per robot type with its own switch. Other 45-degree kicks probably carry the same type-to-setup mapping, so the copies can drift apart. The mapping should live in one place so every angled kick stays consistent, and behaviour must not change.

Today KickRight45::setupFor switches on NaoType. Types 0, 1 and 4 get kSetupType1, type 2 gets kSetupType2, type 3 gets kSetupType3, and anything else falls back to kSetup. The mapping is not specific to this kick. It describes which robot types have their own toes-out move tables, so it belongs on AngledKick. I'll add a static helper there that takes the common setup and the three type setups and returns a reference to one of them. I'm choosing this over a virtual hook because setupFor runs before the AngledKick constructor, so a virtual call isn't an option. The header then needs WorldModel/Types.h for NaoType.

Returning references is fine because the setups are static members. The other 45-degree kicks probably need the same swap, which I still have to check. A test should pin each type from 0 to 4 to its setup and an out-of-range value to the common one.